Several benchmark fixtures each build a Maya mesh from point, count and connect arrays, and each carries its own copy of the same few lines that create the mesh and return its shape path. I want a single shared way to do this, so the fixtures stop drifting apart.

In this grid fixture, makeQuadGrid builds the points, counts and connects arrays. It then calls MFnMesh::create, gets a DAG path to the returned transform, extends it to the shape, and returns that path. The sphere fixture, the pin-display grid and the topology-transfer benchmark repeat the same five or six lines. The transfer benchmark already has its own local makeMesh. This is plain copy-paste. Any fix, such as checking the MStatus from create, would have to be made in four places.

The local makeMesh in the transfer benchmark suggests a shape for the shared version. It should take the three arrays and return the shape's MDagPath. I'll put it in a bench/common header, inside loom::bench, as meshFromArrays. The grid and sphere fixtures then include that header in place of MFnMesh.h and MObject.h, and the transfer file's local helper goes away.

The path must still point to the shape and not the transform. Callers depend on that, probably for component selection and edge lookups. A fixture test should pin down that the returned path is a mesh shape with the expected vertex and face counts.